When a shared book imports a bill file, the imported entries stay on the importing computer. The other computers never receive them. If the same month is imported on two computers before they exchange, the book ends up with duplicate entries, and neither computer knows the other's bills are already imported. An import should reach every computer like any other action. A bill imported on two computers should become one entry. Each computer should see the bills as imported. Undoing the import on one computer should undo it everywhere and allow the bills to be imported again.

Right now `outgoing` sends only the ops that `travels` accepts: inserts, updates and deletes on tables with a sync id. Its own comment says an import's batch is not sent yet. An import is recorded in History as a `batch` op on `ImportBatch`, so none of the entries it wrote leave the computer. The other file's importer also gives each entry a fresh identity through `Rows::giveIdentity`. So even if the entries were sent, the same bill imported on two computers would become two entries under two identities.

The identity problem has to be fixed in the importer. Each entry's SyncID should be derived from the book's identity, the bill key and the table, using `Sharing::identityOf`. Then both computers produce the same id for the same bill, and the ordinary apply path merges them into one row instead of adding a second. That change is in the other file. On this side I need the batch to travel. When `outgoing` meets a `batch` op on `ImportBatch`, it hands it to a new `addBatch` instead of skipping it.

`addBatch` reads the batch's `ImportEntry` rows in ID order. The identity is the last section of `Snapshot`, split on the 0x1F separator. If that section is not 32 characters long, the row came from an earlier import that kept no identity, and I skip it. Whether the batch is "standing" depends on its `Undone` column in the op's `after` compared with whether this is an undo. A standing batch sends each entry as an insert, using the row as it reads now, and records an `ImportedBill` carrying the key, method, date and amount. If the entry has since been deleted and reads empty, I skip it. A batch that is not standing sends each entry as a delete, naming only its SyncId. I reuse `travellingChange` for both cases so references are named exactly as for other rows. I considered sending `ImportEntry` rows directly, but their `EntryID` is a local row number that means nothing elsewhere. The bill data travels as its own list on `Action`, and `encode`/`decode` carry it as a "bills" array of six strings.

On the receiving side, after the rows are applied and the ledger committed, `keepBills` records the bills as a local `ImportBatch`. Its `Files` field reads "来自" plus the sender, and its `HistoryID` is the latest History ID for the book. That is probably the action just applied, so the batch is undone and redone with it. The timing of this relative to History recording still needs a look. Each bill's entry is found by identity. Bills whose entry isn't here are skipped, and the rest get `ImportEntry` rows with an empty snapshot. When an applied delete removes an entry, I also delete its `ImportEntry` rows, so an import undone elsewhere leaves the bills importable again here.

While I am here, `queueForSharing` in History should ask `Sharing::isShared` rather than run its own query. The `SyncClock` statement in `sent` only needs reformatting.

The test should cover the full sequence. Two computers import the same alipay fixture before exchanging. After settling, each computer holds exactly as many entries as one import wrote, with identical identities, and the derived figures check out. Undoing on one computer clears the entries there. After settling, the other computer is also empty, and importing the file again there brings back the same count, which proves the import keys were released.